The command-line runner still knows only two subtitle formats, SubRip and frame-based, and keeps its own list of commands. Format names, file extensions, load-refusal messages and the fix and remove-hearing-impaired routines are all hard-coded in it. The rest of the program is moving to one shared list of formats and one shared table of commands. The CLI should follow that list and table, so that any format or command the window knows also works from the command line, with the same names, messages and undo labels, and without the CLI needing edits.

Lines that `check` prints should also show the entry text the way the editor means it.

Today `LoadFailure` switches over `ReadStatus` and writes its own texts. One reads "neither a frame-based nor a SubRip subtitle file", with an optional "looks like" note, another reads "cannot be read as" plus the encoding, and anything else gets "File Corrupt!". `WithExtension` picks between ".srt" and ".sub" only. The `check` JSON prints "SubRip" or "frame-based" from a two-way comparison. The non-convert path picks `Fixlines_Click` or `Rmhi_Click` by hand, with literal undo names. Every one of these places assumes exactly two formats and a fixed set of commands, so a new format or command means touching the CLI in several spots.

The document's identity now holds a `const Format*` instead of an enum value, and commands have a `CommandId` with a shared row. So I can ask the objects rather than branch on them. For the JSON, the format name becomes `doc.Identity().format->Name()`. The window capitalises these names with `FormatTitle`, which suggests they are "SubRip" and "frame-based" today, so the JSON should probably stay the same for existing files. For the commands, I look up `CommandOf(options_.command)`. If the row has a routine, I open the undo step with `UndoName(row)` and run it on the document, exactly as the window would. Convert has no routine, so it falls through untouched. Check still runs its own loop before this point. The trailing "still too long" report now keys on `CommandId::FixText`.

For load refusals, the file reader now reports `Unrecognised` with a `looksLike` guess rather than a frame-based-specific status. I collapse `LoadFailure` to three cases. A successful load returns `kOk`. A refused load shows `RefusalReason(loaded)`. Anything else keeps "File Corrupt!". I prefer one shared reason text over re-growing the switch, because the window and CLI should word refusals identically. I still need to confirm that `RefusalReason` covers the encoding case with the encoding name, as the old text did.

Output format selection becomes pointer-based. `options_.format` is now nullable, so `wanted` is that format when given and otherwise the document's own. The file case still defers to `FormatForPath(path, own)` when no format was asked for, taking its address since it returns a reference. `EncodeDocument` and `WriteDocument` take the `Format*`. `WithExtension` goes away. The folder case builds its name before `JoinFolder`, and that name must now come from the wanted format's own extension, so that code still needs a look to make sure it uses the registry's helper. The duplicate-path guard through `written_` stays as it is.

In `check`'s plain-text output I print `ShowLiteralBars(line)` instead of the raw line. My understanding is that a bar in the stored text can be either a line break or a literal character, and the printed form should tell them apart. The JSON branch is a separate path, and I should confirm whether it wants the same treatment. The includes move to the new `commands/`, `formats/`, `model/` and `rules/` locations. Callers elsewhere, such as the window and the tests, already use `CommandId` and format pointers.

Tests should pin down several things:
- the `format` field in `check` JSON for a SubRip file and a frame-based file
- the refusal message for an unrecognised file, including the "looks like" hint when one exists
- the message for a file not readable in a named encoding
- fix-text still reporting "still too long" and its exit status
- convert to a folder writing the right extension
- a literal bar in a `check` line printing distinctly from a line break